The notification panel separates its header from the rows below with a bare QFrame horizontal line. That line looks different from the dividers used elsewhere in the kit. The panel should use the shared kit divider so it matches the rest of the app and picks up any future style changes.

Right now PanelContent builds its own separator. After the header with markAll_ goes into the column, it creates a QFrame, sets its frame shape to HLine and adds it to the layout. That line is drawn by the platform style, so it probably differs in color and thickness from dividers built through the shared kit styling. It also won't follow later theme changes. I'll call kit::makeDivider(this) from core/widgets/kit_style.h in its place. That keeps the header-then-divider-then-overdue_-row order intact and avoids copying styling code into this file.

I'm not adding a new helper, because one shared divider is the point. I still need to check that makeDivider returns a QWidget the column layout accepts, and that its fixed height or margins don't shift the overdueRow spacing. This is part of a wider polish pass: the settings screen's reset button also gets a tooltip and accessible name. A test should confirm the panel still builds, and that the overdueRow object still exists below the divider.